During the decay stage the envelope recomputes its value on every sample, even after the value has stopped changing. Once decay has converged, ticks should skip that arithmetic and return exactly the same output as before. This matters as part of wider work to let the engine notice when nothing is moving.

Right now the kDecay case in Envelope::tick computes `(1.0f - step) * target + step * value` on every call and passes the result through LowPassCascade::flushDenormal. The value approaches target geometrically. In float it soon reaches a point where one more step gives the same value. From then on each tick is wasted work, and nothing records that the stage has come to rest. Other parts of the engine are starting to report whether they changed (updateSteps now returns a flag, and smoothSettings now collects `moved`), so the envelope should also carry that state.

I will keep a `settled` flag and compare the new value with the old one bit for bit, using memcpy into uint32_t, not float ==. That way settling means an exact fixed point, and it stays strict about signed zeros and NaN. If the value instead swings between two neighbouring floats, it never settles and just keeps computing as it does today. The flag must be cleared wherever the decay stage can start again (note-on and any change of target or step), and those places still need a look. A test should check that a settled decay holds a value identical to what the unskipped computation would give, and that a new note-on resumes normal updates.